The board tests never touch the game's real card pictures. Before any test runs, they paint their own coloured JPEGs into one shared temporary directory and point the run state at it. Each test then only checks that a face card's hue roughly matches the painted colour. So nothing covers unpacking the built-in picture sets, and nothing checks that the unpacked tree is removed when the board goes away.

The board should get its pictures through the same unpacking path the game uses in real play. The tests should confirm two things: each shown face is exactly the expected picture, and no unpacked files are left behind afterwards.

Today `initTestCase` fills a single `QTemporaryDir` member with `Lotaro/1/1..40.jpg` and `Lotaro/rub/1..6.jpg`, each painted with `faceColour` or `darkGreen`. `init` then sets `m_run->tempPath` to that directory. `frmLotaro` is built from the run state, store, random source and clock, and finds its pictures relative to `tempPath`. `pairsShareTheirPicture` samples one pixel at (40, 40) and accepts a hue within 3 of the painted colour. That proves the board loaded something from the right numbered file. It says nothing about whether the real assets unpack, scale or get cleaned up, and the shared directory outlives every test, so leftovers can never be detected.

The underlying problem is that the board depends on a directory that someone else has already filled. Unpacking and removing the asset tree should belong to an object the board is handed. The tests can then give it a real one rooted in a throwaway directory. I'll pass an `AssetStore` alongside the store, random source and clock, grouped into one `Services` value so the `frmLotaro` constructor stays readable as it gains collaborators. I considered keeping `tempPath` as a field the test writes into, but that would leave the test faking exactly the step I want covered. Since the test no longer sets `tempPath` yet still reads it when building the expected path, the board or the asset store probably fills it in during load. I need to confirm that in `frmLotaro::load` before relying on it.

Each test gets a fresh `QTemporaryDir` and a fresh `AssetStore` over it, created in `init`. That means one test's unpacked files cannot satisfy another's, and removal can be checked per test. `m_own` stays a plain member, and `ownSetDir` is still set from it as before. Order matters in `cleanup`. The board has to be reset first, so any open pictures are released before `RemoveAssetTree` runs. After that, the `Lotaro` directory under the temp path must no longer exist. The existing check that no top-level widget is still visible stays after that.

For the picture comparison, a hue tolerance no longer makes sense because the images are real artwork. Instead I'll build the expected pixmap with `loadPicture`, which is probably the same loader the board uses. I'll give it the `AssetPaths::facePicture` path for set "1" and the card's value, plus the card's on-board size and a scale of 1. It must report `PictureLoad::Loaded`, and the shown image must then equal the loaded one exactly. That is strict, but it tests what matters: the board shows the unpacked file at its own size, not merely something of a similar colour.

Other things move with this. Every place that constructs `frmLotaro` has to switch to `Services`. The now-empty `initTestCase` goes away. In the deal tests, the `paths` case only pinned string joins of invented directories, and the board test now exercises those paths against real files, so I'll drop it. While touching these test classes I'll also move to the attached-brace style for classes and namespaces.

The tests should pin down three things. First, after `start` the face pictures equal what the asset store unpacked, loaded at the card's size. Second, pairs still share one picture, and the 24 distinct pictures are still counted. Third, after every test the unpacked `Lotaro` tree is gone and no window is left visible.